Every blender test that drives a CBlenderWrapper repeats the same setup by hand: for OpenCL, check the capability assessment, get the single instance for a colour mode, then initialise the device. This is copied across several test files, and each copy can drift from the wrapper's required calling order. I want that setup to live in one shared test-support routine. A failure should say clearly whether no OpenCL platform was found or the device would not initialise, so the tests stay short and agree with each other.

Right now each test in this file that loops over CPU and OpenCL, such as RefusedFramesLogWhyAndLeaveTheOutput, CompactCallBlendsLikeTheRecord and MapsAreRebuiltOnlyForNewGeometryOrAnotherKindOfMap, writes the sequence inline. Under openCL it asserts capabilityAssessment() == 1, then calls getSingleInstance(CBlenderWrapper::RGB), then under openCL asserts initializeDevice(). The truth-panorama test and the CPU/OpenCL agreement test do the same thing with a cast colour mode. The order matters, because the assessment has to come before getSingleInstance and device initialisation after it, so it should be written down once.

I'll put a prepareWrapper(CBlenderWrapper&, bool openCL, int colourMode) in meldkit_test that returns testing::AssertionResult. A plain helper that used ASSERT_* internally would only return from the helper, and the test would carry on with a half-built wrapper. Returning an AssertionResult lets each call site write ASSERT_TRUE(...), and the test stops there. It also lets each failure carry its own message: "no OpenCL platform" or "the OpenCL device did not initialise". The helper takes an int colour mode and does the cast itself. That suits the parametrised tests, which hold the mode as an int, and CBlenderWrapper::RGB converts implicitly. The support header can forward-declare CBlenderWrapper and include gtest. The .cpp includes BlenderWrapper.h. The agreement test file needs the support header included.

For the CPU path the helper only calls getSingleInstance and reports success, as the inline code did. In CompactCallBlendsLikeTheRecord the call sits inside a loop over pointers, so I pass *w. The ASSERT_TRUE still ends the whole test function there, as before. Existing tests cover this. They should pass unchanged on both CPU and OpenCL, and on a machine without OpenCL they should fail with the clearer message.